The registry key wizard and the string table wizard each build their own right-click context menu with the same few steps copied in both places. Each wizard should show its popup through one shared path, so that popup behaviour stays consistent and a fix lands everywhere at once.

Right now the rbuttondown handler on dw_regkeys first sets the clicked row when it lies between 1 and rowCount(). It then lets uo_project_registry::fu_show_edit_popup handle the click. If that returns false, the handler creates an m_popups object by name and returns early if the cast fails. It then sets the wizard as its parent through fm_set_parent and setParentWindow, pops the "m_popup_registry_wizard" item at pointerX()/pointerY(), and destroys the menu. The string table wizard repeats this sequence apart from the fu_show_edit_popup check, only with "m_popup_stringtable_wizard". Two copies will drift apart.

I'll move the sequence into a small helper in the wizard library that takes the window and the item name. Both wizards then call it in one line, and neither needs to include m_popups directly anymore. The helper has to keep every step from the inline version. It must bail out quietly when creation fails, set both parents, pop at the current pointer, and always destroy the menu. The fu_show_edit_popup check stays first in the registry wizard. A test should check that the right named item pops for each wizard, and that the menu is destroyed afterwards.